The "audio-written" conformance check only requires that input buffers are left as the host filled them. A module can still change an input pin's variable, for example by clamping a control value or replacing a buffer address in place. The host then no longer knows what value the module plays, and later writes or comparisons against that variable go wrong. The check's documentation should state that each input pin's variable must keep what the host wrote into it.

Right now the "audio-written" entry in conformanceChecks() says two things: every output sample is written in each process call, and every input buffer is left as the host filled it. It says nothing about the pin variable itself. A module that clamps or rounds a control value in place breaks nothing the text describes, yet the host has lost track of the value. The same goes for a module that overwrites the buffer address a pin holds. I'm widening this same check instead of adding a separate one, because it already covers "inputs untouched". That way the summary, the rule, the rationale and the common mistakes all stay in one place, and checkAudioWritten keeps doing the work.

The summary, rule, rationale and examples all need updating. The rule should name both cases: a control value and a buffer's address. The rationale should explain why: a host that writes the variable again or compares with it no longer knows what the module plays. Clamping or rounding in place goes into the list of typical mistakes. checkAudioWritten probably needs to snapshot each input pin's variable before process and compare it afterwards, and that still needs a look. A test should pin down that clamping a control pin in place fails the check, and that reading the value into a local passes.